A manifest that has no byte order mark is supposed to be text in the player's ANSI code page, the way Windows' own profile reader treats it. Today the launcher seems to read such a manifest as UTF-8 whenever its bytes happen to be valid UTF-8. On a Chinese (GBK) system the name 魔石/战士 then comes out as "ħʯ/սʿ". The launcher asks the site for a path that does not exist and the update fails. Unmarked manifests should always be read in the ANSI code page, so the launcher sees the same names GetPrivateProfileString sees and requests the right site path.

The manifest decoder probably guesses the encoding when there is no byte order mark. If the bytes validate as UTF-8, it decodes them as UTF-8. Only otherwise does it fall back to the ANSI code page. For most GBK text that guess fails and the fallback works. Some GBK byte sequences are also well-formed UTF-8, though. The GBK bytes of 魔石/战士 decode as "ħʯ/սʿ", and the same trap shows up in Windows-1252, where the two bytes of "Ã©" are the UTF-8 form of "é". The launcher then holds a name that no publisher wrote. It percent-encodes that wrong name into the request URL and the site answers for a missing file.

The fix is to remove the guess rather than refine it. Any heuristic, such as weighing character ranges or preferring the ANSI reading for short strings, still breaks on some real name in some code page. It would also disagree with the reader that the manifest format follows, which is the system's profile API. That reader never treats unmarked bytes as UTF-8. So an unmarked manifest always decodes through CP_ACP. Files that do carry a mark should probably keep their current handling, but I still need to check that path so the change does not reach it. Pure ASCII manifests give the same text either way, so they are unaffected.

The test has to work in whatever code page the machine runs, and it has to actually hit the trap. I give it candidate names with their expected request targets. For each one, I convert the name to ANSI with WC_NO_BEST_FIT_CHARS and check the lossy flag, so a name the code page cannot represent exactly is skipped. I then keep only a candidate whose ANSI bytes also parse as strict UTF-8 (MB_ERR_INVALID_CHARS) into a different string. If no candidate qualifies, the test fails with the code page number instead of passing without checking anything. The expected targets are the percent-encoded UTF-8 of the true names, because the site path comes from the name the launcher reads.

The interesting case needs the process to run in code page 936. So CTest has to gain a second run of this test under that code page, named update_ansi_936. How that run switches the code page still needs a look in the build files. The run sets VORN_EXPECT_ACP, and the test asserts that GetACP matches it. Without that check, a misconfigured run would quietly fall back to the Latin candidate, and the Chinese case would look covered while never running.

The test feeds the site a manifest whose File1 is the raw ANSI bytes, with a CFile1 destination and an XYZ1 CRC of the body. It then checks four things. The update succeeds. The destination holds the body. The site was asked for the expected target exactly once, which rules out a retry under the same spelling. Finally, the test writes the same bytes to disk and reads File1 back through GetPrivateProfileStringW, and the result must equal the chosen name. That ties the launcher's reading to the system's reading instead of to my own assumption about it.

Besides the decoder and the CTest entry, the test file needs <cstdlib> for getenv and atoi. The two small conversion helpers stay local to the test in an anonymous namespace so they do not leak into the product code.